The raw listener used by the tests is longer than it needs to be. Its small accept-and-answer loop sits in a separate member function, and the class spells out that copying is forbidden, which its members already rule out. The helper should read as a compact, self-contained listener that behaves exactly as it does today.

Today the constructor binds, listens and records the port, then starts a thread that calls Serve(). Serve() loops on accept until it fails, which the destructor forces with shutdown before joining. For each connection it reads once into a 4096-byte buffer, sends m_answer with MSG_NOSIGNAL and closes. Nothing else calls Serve(), so I can put the loop straight into the thread's lambda. It still captures this and keeps the same exit condition, buffer size and send flags. I'll also rename connection to peer so the for-header fits on one line.

The explicit deleted copy constructor and copy assignment add nothing. The std::thread member is move-only, so the implicit copy constructor is already deleted. The const members already block assignment. Because the destructor is user-declared, no implicit move constructor is declared either. That leaves a listener that can be neither copied nor moved, which is the same effective behaviour as now.

No new test is needed. The tests that already talk to this listener should still get the same canned answer and shut down cleanly.